When a file's details are gathered without an open descriptor, the placeholder answer looks the file up again from its host path. It repeats a lookup the caller has just made, and it may resolve the item through a view whose device and inode do not match the store's record. Path-only queries should reuse what the caller already examined and still report the same placeholder attributes.

Right now describeFile stats the file at its access path. It then calls placeholderAttributesFor(hostPath, fd) even when fd is -1. The registered cloud-files source goes back to the host path: it reads the token xattr via directPath, fetches the store and runs resolveItem. That is a second round of lookups for data the caller already holds in facts.st. I want a second, optional source kind that takes the host path, the access path and the stat result. setPlaceholderAttributeSource gains it as a defaulted argument, so existing callers keep working. The dispatcher falls back to the plain source with -1 when no examined variant is registered.

To keep a torn pair from being seen, I clear the examined pointer first, swap the main source, then store the examined one. A null source also drops the examined one. In the cf side, I split record-to-attributes into a helper. When the access path differs from the host path, the examined variant reads the token. It then checks the record's root against connectedRootOf and its inode and device against st. If root or store is missing, it falls back to the full lookup. If the access path equals the host path, it uses the old path. readToken and kTokenAttribute move to the shared header. Tests should cover inode/device mismatch returning nothing, and symlinks still reporting nothing.